When the parts list is built, a work file that cannot be read currently turns into an empty parts list with no message, and a parts or nets file that cannot be written goes unnoticed while the run carries on as if it had succeeded. The quick parts list also builds straight into the report's own name, so the previous report is gone even when the run then fails. The user should get a message and a failed run instead. The earlier files should stay exactly as they were, never left half old and half new. A report that the failed run itself created should not be left behind.

Today `SplitWork` reads the work file with `value_or` an empty vector, so a read failure looks the same as a build that produced nothing. It then writes P + "part" and, for the job, the nets file, without looking at either result, removes the work file and returns nothing. The callers cannot tell that anything went wrong, so `HandOver` and `ShowReport` go ahead on stale or empty files. `RunPartsListAtOnce` adds its own problem: it passes the report path to `BuildPartsList` as the work file and then splits it in place. The comment about not splitting a report that was not written anew shows how fragile that is. Either way, the earlier report has been overwritten or deleted by the time anything can fail.

I want `SplitWork` to return a bool and take the host so it can speak. Reading goes through `ReadWorkFileOrSay`, which already gives a message and returns nothing when the lines cannot be read. The output files are gathered in memory as a list: the part file and, when asked, the nets file. `PutInPlaceTogether` then writes them all and only puts them in place once every one is written. The simpler route is to write each file with its own check and stop at the first failure. That still leaves a new part file beside an old nets file, so it is not enough. The mentor and native jobs already move to this same pair of helpers, so the parts list should follow them rather than keep its own pattern. The work file is still removed whether or not the split worked, so a failed run does not leave it lying around.

For the quick path, the work file becomes the report's name with its extension replaced by ".f", following the mentor job. The report then stays whole until `riziv` writes the new one. A failed build or split returns `Failed` before `HandOver`, so the old report survives untouched. In `RunPartsListJob`, a failure in either `SplitWork` or `HandOver` ends the run. If `reportFile` says this run created the report, that file is removed; a report that already existed is kept. The quick path has no such flag, and since it no longer touches the report before `riziv`, it needs none.

Edge cases: the sorting still applies only in the job, and only to the parts lines held in memory, before anything is written. An empty parts or nets section is now a real, written result, distinct from an unreadable file. Both callers still ignore what happens to the work file after a failure; its removal is unconditional. I should check that `BuildPartsList` is happy writing to the ".f" name, and that nothing else expects the quick path's work file under the report name.

Tests should cover the following. An unreadable work file gives the read message and a `Failed` end, and the earlier part and nets files are byte-for-byte unchanged. A nets file that cannot be written also leaves the part file unchanged. In the quick path, a failed build leaves the earlier report intact, and the ".f" file is gone after both success and failure. In the job, a failed split removes a report created by this run but keeps one that already existed. On success, the sorted parts order is as before.